Releasing the district lists writes the most-recently-used district names for all 26 letters to the user's settings file. Today that costs one write of the settings file to disk per letter, so every release rewrites the file many times over. That is slow and needlessly churns the file. The list for all 26 letters should reach the disk in a single write. The stored values must stay exactly as they are now, in the user's own DistrictMRU section, so a later start reads them back unchanged.

When a Districts object goes away it stores its MRU list, one letter at a time, through the per-value user setting call. That call writes the store to disk at once, which is how a failed write gets reported. So 26 letters mean 26 syncs of the same file. The fix I want is a call that saves a group of keys in one user section and syncs once. I call it SaveUserSettings, and it reports a failed write the same way the single-value save does. Districts then hands over all 26 letters in one call. Simply skipping the sync per value and trusting a later flush would lose the write-failure report and leave the data unsaved if the program dies.

Edge cases: letters whose list is empty still have to be written, as empty strings. The reread check expects exactly 26 keys in the section, and the batch test reads back an empty value for "C". The values end in backspace characters, and those must come back intact.

For the test, I subclass IniSettingsStore and count calls to sync(). I install it as the settings store, build a Districts, propose "Leeds,9b", and reset the count before the object is destroyed. After destruction the count should be exactly one. Then I reread the file with a fresh store and check that the section has 26 keys and that L holds "Leeds,9b" followed by nine backspace characters. Afterwards I restore the world's store. A related worry, a start that rewrites an unchanged data path, is probably worth its own zero-sync test in the project paths tests.